Typed amounts, NITs and numbers are read loosely today: text that cannot be read quietly turns into 0, and stray letters, "inf", exponents or misplaced separators go unnoticed. We need strict reading of Colombian-format amounts and whole numbers. Bad input should be refused with a clear Spanish message, so that no wrong value ever reaches the books.

The header of the Fmt namespace has only formatting and rounding helpers (Round2, Trunc, sameAmount). Nothing declares a shared, strict way to read what a user types. So each entry point probably converts text on its own, and an unreadable string becomes 0 without any error. I'm adding a small result struct, Parsed, with ok, value and a Spanish error, plus parseAmount and parseInteger. Returning the error text along with the value lets callers put it straight into a message box or the status bar. A bare bool-out conversion would not carry a message. Parsing with the locale would also be too lenient, since it accepts exponents and "inf". NITs stay with validarNit, and the header says so.

The tricky cases are around the point. Points between groups of three digits separate thousands. A single point followed by one or two digits is the keypad's decimal point. A comma before a point must be refused, and so must a bare ",5", non-ASCII digits and more than 15 significant digits. Tests should cover each accepted form and each refusal, and check that a refusal gives value 0 with a non-empty error. For parseInteger they should check the INTEGER bounds, 2147483647 accepted and 2147483648 refused.